Saving the preview as Word or PDF over the user's own write-protected file fails today. The check before the overwrite question refuses it as unwritable. The user should be able to replace their own write-protected file, but only after agreeing. The question should say that the file is write-protected and that the new file will be write-protected too. Another user's file that the user may not write must still be refused before any question.

Today `PreviewWindow::onSave` calls `form::checkSaveTarget(target)` before asking "Are you sure you wish to overwrite …". That check refuses any target the user may not write, so the user's own read-only file never reaches the question. Deleting such a file works, because deletion depends on the directory and not on the file's mode. Refusing the replacement is stricter than the file system and surprises the user. I will make `checkSaveTarget` return a bool saying whether the target is the user's own write-protected file. It does this by passing true to `base::checkReplaceable`. `replaceUsersFile` will set `replaceOwnWriteProtected`, so the copy carries the 0444 mode over.

In `onSave` I add a sentence to the question when that flag is set, so the user agrees knowing the file stays write-protected. Someone else's unwritable file still throws, and the error is reported before any question. Tests should check both Word and PDF. No must keep the old bytes, Yes must write the new ones with the mode still 0444, and the question text must match exactly. An unprivileged run should also show that another user's file is refused with no question and no "Done.".